The command-line tool cannot reach the kit library that the editor keeps. Users want to import setup files, dump files and whole folders into it and list or search what it holds. They also want to export a kit, instruments, system or a list back to files, and see a summary of the library. Without this, scripting and batch work on a collection of kits means going through the GUI.

Today ParseArguments checks for the version command and otherwise looks args[0] up in the Commands() table of TCommandSpec entries by name. The library command does not fit that table. It has its own subcommands (import, list, export, info), an optional --file before them, and options that differ per subcommand. So I'll check for "library" before the table lookup, set result.Command to TCommand::Library and hand args.subspan(1) to a separate ParseLibraryArguments, which stores its result in result.Library. This keeps the flat table simple. TCommand gains a Library value, and the arguments struct needs a Library member, so those have to be added too. Execution has to dispatch to the library code, which probably lives in another file.

The help text has to describe each subcommand. That covers import with recursive folders, where damaged patches are named and skipped. It covers list with --search, --favourites and --kind, export by ID or list:NAME with -o, and info. It must also say where the library sits by default: library.sqlite3 in the folder of tamboro.ini, unless --file names another file. Tests should pin down that "library" with no subcommand, or an unknown one, is a usage error. They should pin down that --file comes before the subcommand, that the export target parses both ID and list:NAME forms, and that the other commands still parse as before.